Several test files each carry their own copy of a helper that builds a cell and context by hand to simulate a value typed into a grid cell and committed. The same goes for other hand-built actions: keys, popup choices, row commands and menu display. The copies are identical boilerplate and can drift apart from how the grid really hands actions over. The tests should share one way of making these actions, so the simulated input stays consistent and the tests stay short.

Today this window test defines a free `Commit` function. It fills a `CellDescriptor` with category, label and index, wraps it in a `CellAccessContext` with `inputKind = kInputCommitted` and the text, and calls `StandardLabelHandler()` in `kModeAction`. The editor-use test has a word-for-word copy. The undo and program tests build their contexts inline for keys, popup choices, row commands and menu display. Each file knows the context's internal fields, which is the duplication I want gone.

I will put the construction in one shared action helper. For the Qt tests I will expose it as a static `EditorFixture::Commit` with the same signature. That way the call sites here only gain the class qualifier. It stays non-interactive (the `false` flag) and uses the standard handler, as the old free function did. Interactive callers in the headless tests pass the frame's `HandleLabel` with `true` instead. The fixture's source and the test files need the new header. The existing DSC duplicate-ID and missing-name checks should still raise the same warning and error after the switch. That confirms commits land in the image as before.